Building the record-setup fixture, and the account-loading code that fills chart slots the same way, probably raises compiler diagnostics where single-character literals such as "0", "1" and "2" are assigned into slot strings. The build should be clean, with every stored value unchanged.

Today, in the fixture's `fill` helper, `prepare_slots` runs first. Then every non-Text field gets `slots[p] = "0"`, and the per-record lambda stores `"1"` or `"2"` in `v[5]` and `"1"` in `v[9]`. `add_accounts` writes through the `value_or_raise` pointer in the same style. I think these short-literal assignments into a slot string are what trip the compiler, probably a spurious overlap or bounds warning in the string assignment path, which is fatal if warnings are errors. Longer values built with `std::to_string` or concatenation do not seem to be involved.

I mean to replace each one-character literal assignment with `assign(1, c)`, which produces the same single character and no longer goes through the literal form. I prefer this to suppressing the warning around these sites, because the fix then lives at each assignment. The ternaries become character choices and keep their conditions: `r % 2` in the fixture and `a.analytic` for accounts. A test should check that the encoded records still hold '0' in non-Text fields, '1' or '2' by parity in field 5, and '1' in field 9.